The form's top area is incomplete. The directory combo box and its buttons sit straight on the form. There is no framed header strip, no caption telling the user to pick the IIS log directory, and no promotional link line. Restore these so the header matches the stored form description.

Right now the header file declares only the combo box cbb1, the three skinned buttons and the report controls. CreatePanelControls parents cbb1, btn1, qvSkinXFormButton1 and btn2 directly to the form. The stored description, though, names a top-aligned skin panel qvpanel1 holding a standard label lbl1 and a link label qvSkinLinkLabel1. Those components are missing, so the prompt text and the framed strip never appear. I'll add member pointers for the three, initialised to nullptr like the others, and include the panel, standard label and link label headers. I include those headers rather than forward-declaring because the neighbouring members already work this way.

In the implementation, the panel is created first with alTop and a frame border. The label is created next, and the link label last. The existing combo box and buttons are reparented to the panel, keeping their current bounds, which now count from the panel's origin. The skin-data reference block has to cover the three new controls as well. The link's URL stays empty because the maker's address isn't known, and I won't guess one. A test should check that each control's parent is qvpanel1 and that every new control receives qvskindata1.